When the desktop app is ended by SIGTERM, SIGINT or SIGHUP (a logout, a service stop, Ctrl+C in a terminal), it should shut down the same way as when the user picks Quit in the tray menu. That means the DHT state is written to dht.json, the hand-over socket in the runtime cache folder is removed, and the process exits with code 0. A signal should not leave stale state behind or cut the shutdown short. A test should confirm this for all three signals.

The desktop tests already start the app as a child process through StartFirst and can wait for its exit code with Wait. I need a test that sends each of SIGTERM, SIGINT and SIGHUP to a running instance and checks that the tray-menu quit path ran. The app has to be fully up before the signal goes out, and the visible sign of that is the hand-over socket in Path("cache"). So I add a small helper that lists the socket entries in a folder and tolerates errors through std::error_code. The test waits until exactly one socket exists, sends the signal, and then expects exit code 0, an existing dht.json, and an empty socket list.

The DHT check only means something if DHT is on. I therefore write settings.json with EnableDHT set to "True", UPnP set to "False", and ListenPort set to VimuPort. Before each signal I delete dht.json so that a file left by the previous round cannot pass the check. I clear FVimus after each round so the next StartFirst begins clean. SCOPED_TRACE with strsignal shows which signal failed, and strsignal is the reason for adding <cstring>. I also print the time from the signal to the exit in the existing "[ MEASURE ]" style as extra information, without asserting on it.

On the app side, a signal handler can do almost nothing directly. The likely approach is to turn the signal into an event on the main loop that calls the same quit routine as the tray menu. That still needs checking in the application code. The test deliberately covers only the visible results.